The merged summary grid has no way to remove whole columns. The Delete command only empties the selected cells, so a user who wants to drop unwanted data columns is left with blank columns that still sit in the table. There should be a command, reachable from the Edit menu, that removes every column the current selection touches. It should remove the cells in every row, not just the selected rows. It must be undoable like the other edits, must leave the fixed leading columns alone, and should be unavailable while a load or other job is running.

Today the main form's edit actions are Cut, Copy, Paste, Delete and Find. acDeleteExecute finishes any cell edit in sgMergedSummary and hands SelectedCells() to document_.Delete, which pushes a TDeleteCommand that empties the area. Undo puts the contents back through UndoEmptyCells. Nothing removes columns from the table itself. The document already has the pattern I need in MoveColumn and MoveColumnNow: an undoable command on the QUndoStack, plus "Now" methods that announce the change to the views before and after doing it.

So I'm following that pattern. The document gets DeleteColumns(first, last), which clamps the range and pushes a TDeleteColumnsCommand. The command's redo calls TakeColumnsNow and keeps the returned vector. Its undo gives that vector to PutColumnsBackNow at the same first index. The removal and insertion signals let the views adjust their column layout. I'm not trying to build this from the existing per-cell delete. That would only blank cells, and undoing it would not restore column positions. The clamping belongs in the document, not the form. first is raised to at least max(FixedCols(), 1), so column 0 and any fixed columns survive even if the selection covers them. last is capped at ColCount() - 1, and an empty range pushes nothing, so no undo entry appears.

In the form, acDeleteColumnsExecute finishes editing first, just as Delete does, so a pending edit is not lost. It then passes only area.left and area.right, because the command deletes whole columns whatever rows are selected. The new action needs its member and slot declared in the header, an Edit menu entry after Delete, and a place in EnableChanges so it is disabled while document_.Working(). A test should check that deleting a selection reaching into a fixed column leaves that column alone, that a selection only in fixed columns changes nothing, and that undo restores every cell in every row at the original positions.